When the session asks a build question (the consent to run build commands, or the choice of build path), the backdrop dims the canvas key and the top bar, but it stops at the window's content. The menu bar stays bright and live: a click on a menu opens it while the question is still waiting. The whole main window, menu bar included, should sit under the dim. A click on the menu bar should count as a click on the backdrop and cancel the question without opening any menu. Once the question goes away, the menu bar should look exactly as it did before.

The test as it stands builds a bare RootView, resizes it to 1100 by 760 and shows it on its own. It then checks that a question card dims the chrome's legend and its deck, search and project buttons, and that a click on My Deck or on search lands on the backdrop. Mapping, grabbing and clicking all go through the RootView's own window. That setup never has a menu bar, so the test cannot see the gap. In the program the RootView lives inside a MainWindow that owns a QMenuBar, and the question layer only covers the RootView's area. The menu bar is outside the SessionView's layers, so nothing dims it and nothing stops its clicks.

The real fix is probably in MainWindow or wherever the question backdrop gets its geometry and its event filtering. Either the backdrop has to extend over the menu bar, or the menu bar has to be painted dim and have its mouse presses handed to the backdrop while a question is up. I still need to check how the backdrop is drawn now and how the dim colour is worked out. Whatever I choose, the menu bar's pixels have to match the same compositing of `dim` over the clear image that the chrome already follows, or the distance check will catch the mismatch. Turning the menu bar off would be the wrong answer. Disabled menus grey out in their own style and would not match the dim, and their clicks would simply disappear instead of cancelling the question.

For the test, I have it build the real stack. It allocates the RootView on the heap, hands it to a MainWindow, adds a "File" menu with a "Close" action so the bar has something to click, and shows the window at 1100 by 800. All mapping goes to the main window, grabs go through the main window itself, and clicks go through its window handle. I take the row of the File action's geometry, then two points on that row: the middle of the window and ten pixels in from the right edge. That way two points across the bar get checked for the dim, while the File action itself is where the click goes.

The click cases change as well. For consent the click stays on My Deck. For the path choice it now goes to File instead of search. The search check stays, but its message changes to "search took the key", since at this point only the Return or Escape key pressed while search has focus can open it. A new check asserts that no popup is active after the click, because an open popup would mean the menu bar took the click. If one did open anyway, the test closes it so the next loop pass is not thrown off.

One edge case comes from mixing the dim into the bar itself: it might not clear when the question goes. So after the card hides and pending events are processed, the test grabs the window again and compares the first menu point with the clear image pixel for pixel. If they differ, its failure message reads "the menu bar stays dim".

Other edge cases to think through: a menu that is already open when a question appears, and keyboard menu shortcuts such as Alt plus a letter while a question is showing. The test covers neither, but I should look at both while changing the main window.